Joining two audio files reads its inputs without first looking at what they are. A second input that breaks the 200 KB rule is still joined, a named pipe with no writer makes the join hang, and a device such as /dev/zero is read endlessly. Both the join itself and the up-front check should refuse such inputs, and a refused join must leave an existing output file exactly as it was.

AudioJoiner::join probably opens each input and reads it whole before writing the output, and AudioJoiner::check probably looks no further than whether the paths exist. A size test taken from file metadata alone would not be enough here. A FIFO and a character device both usually report size zero, so they would pass it, and opening the FIFO for reading blocks until a writer appears. The input therefore has to be known to be a regular file before anything opens or reads it. Its size then has to be compared against the 200 KB rule, and the read itself should stay bounded. check and join must apply the same rule, so that check never answers Verdict::Ready for an input that join would refuse.

The boundary needs care. 201 * 1024 bytes has to be refused. 201 * 1024 − 1 bytes still counts as 200 KB and has to join, so the limit seems to be in whole kilobytes rounded down, and I need to match that exactly. In the test I will write a file of each size, create a FIFO with mkfifo (which needs sys/stat.h), and use /dev/zero. For each refused input I assert that join fails and that check does not report Ready. I also assert that out.mp3 from the earlier successful join still holds first + second, which shows a refusal writes nothing. A final case checks that the edge-sized file still joins.